Bytes a program prints to a port can sit in the sink's buffer indefinitely. Users see nothing while the program waits at a key prompt, or even after the run ends. Printed output should be passed on before the program waits for a key and whenever the run ends.

Today Machine::Impl::end only records why the run ended and the exit code. Nothing asks the ports' sinks to pass on what they hold back, and a sink that buffers below a full block keeps the printout until it is closed. Port already has close, which calls finish. I want a lighter step that only flushes, with the port keeping the first error just as it does when taking a byte fails. So I give Impl a flush_ports that walks every port, and end calls it once the end is recorded. The early return keeps this to one flush per run. ask_source calls it before any idle or blocking wait but not before a poll, because a printout polls after every byte and flushing there would defeat the buffering.

While I am here, I move read16 and write16 inline into the header. current_machine is inlined for the same reason: every memory access of the program goes through them. A test should check, for each way the program can wait or the run can end, what the key source had been passed when it was asked and what was passed in the end. A poll, or a key already waiting, must flush nothing.